The per-board updater lock only works on Linux. It relies on an abstract socket name, so a Windows build has no way to stop two updaters from driving the same board at once. I want the same guarantee on Windows: one machine-wide lock per board that no user or folder decides, that nobody can remove while it is held, and that the system frees when its holder ends.

Today TBoardLock holds an int fd_. That is a socket bound to "orvenda-updater/board/<key>" in the kernel's abstract namespace, and the header comment describes only that mechanism. Windows has no abstract sockets. The nearest thing with the same properties is a named kernel object in the Global\ namespace. It lives only while a handle keeps it open, so the system drops it when the process ends, however it ends. The board key probably contains characters that are awkward in an object name, such as the backslashes of \\.\COM1, and it could be long. So on Windows I name the object after a digest of the key, "Global\orvenda-updater-board-<digest>". I keep the name as the header's interface for both platforms. On Linux BoardLockName still returns the socket name without its leading NUL. The Windows meaning still needs writing in the source.

The member has to hold either a descriptor or a HANDLE. I make it a std::intptr_t with -1 meaning "none held", which needs <cstdint>. A private Release() gives the lock back in whichever way the platform requires. The destructor and move assignment then call Release() and never touch the platform themselves. Taking and releasing the lock go into per-platform source files, the same split the file reader is getting. Tests should check that a second LockBoard on the same key raises EBoardBusy, and that the lock becomes free again after the holder is destroyed or moved from. They should also check that BoardLockName is stable, and that on Windows two spellings of one COM port give the same key.